The check for whether a family of function definitions has differing body statements gathers every statement start of every member into a vector and hashes their names. It should walk only as far as needed and compare names exactly, so a hash collision cannot hide a real difference.

Today regular_child_list_items finds the body list of a FunctionDef text and scans the whole list with its own bracket and quote loop, filling a vector of item starts. body_statements_differ then folds each name into an XXH3-based hash and compares counts and hashes across members. That means every member's full list is scanned even after a difference is known. It also means two different name lists could collide. I will split the helper in two. regular_child_list_start returns just past the child list's "[", or npos. A public regular_value_end, which clamps pos and delegates to the existing internal value-end scanner (renamed value_end_by_brackets), lets the caller step item by item.

body_statements_differ keeps the first member's names, compares the others by position, and stops comparing once one differs. It still checks the later members' form. An empty list, a missing ", " or a text that runs out must be handled by the caller, which returns false on the latter two. The test now steps items itself. The unclosed-list and unclosed-quote cases no longer belong to the start finder, so I will pin instead that a value running off the text ends at the text's end.